Two keyboard problems in the main menu bar. First, when a menu is opened from the keyboard (Alt and a menu's letter) while typing in a text field, the Edit items such as Copy, Cut and Paste are greyed out or do nothing, and the field's selection is lost. The same items opened with the mouse work on that field. They should behave the same either way.

Second, while a modal dialog is open, main-bar shortcuts can still fire from a list that is open inside it, such as a completer or a combo box's drop-down. For example, Ctrl+N under the export's save dialog starts a new job. The dialog's own shortcuts must keep working.

Today the Edit commands find their target through `focusedLineEdit()` and `QApplication::focusWidget()`. That covers a line edit and the text field inside an editable combo box or a spin box. A text edit and a plain text edit are checked separately. When Alt and a letter open a menu, the keyboard focus moves to the QMenuBar itself. So `editCommandAvailable` finds no text widget and the items disable. Even if they were enabled, the line edit has already dropped its selection when the bar took the focus, so Copy and Cut would have nothing to act on. With the mouse the focus never leaves the field, which explains why the two paths differ.

The fix is to remember what had the focus before the bar took it. I'll pull the widget-to-line-edit logic out into a free helper, `lineEditOf`, so both the recording side and the Edit side can use it. The selection has to be captured before the field clears it. The app-wide `KeyWatcher` filter already sees every event, and a FocusOut with `Qt::MenuBarFocusReason` arrives before the field deselects.

So `watchEvent` needs the watched object too. That means changing its signature here and in the header. On that FocusOut I store the line edit, the selection start and length, and whether the cursor sat at the start. That last flag lets me restore the selection in its original direction.

In the existing `focusChanged` handler I react only when focus moves from a non-bar widget to a bar. Moving between menus on the bar must not overwrite the record. There I save the old widget, and I re-apply the selection if the recorded line edit is the old widget's line edit. Both pointers are QPointers, because the widget can be deleted while a menu is open. A new `editTarget()` returns the focus widget normally. While a bar holds the focus it returns the earlier widget, but only if that widget is in the same window as the bar. Otherwise it returns null, so a field in another window is never edited.

For the modal case, `yieldKeysToFrontWindow` already strips keys that the front window's bar doesn't offer. It is worked out on activation and before each shortcut lookup. The trouble is that Qt treats a pop-up window inside a modal dialog as unblocked, so an application-wide shortcut on our actions resolves there. I could try to map the pop-up back to its owning dialog and check that dialog's bar. That gets fiddly across completers, combo views and the preferences window. The simpler rule is that while `QApplication::activeModalWidget()` is non-null, none of our items has a key. That rule folds into the existing `keys.clear()` condition. The dialog's own actions aren't ours, so they keep their shortcuts. Our keys come back when the dialog closes, because the next WindowActivate recomputes them with no modal widget.

Edge cases to keep in mind. The selection restore must only run when the selection start is at least 0. A field without a line edit (a text edit) is still found through `editTarget()` and the existing text-edit casts. I should also check that `takesOverride` and the shortcut-override path don't depend on `focusWidget()` in a way that now disagrees.

Tests should pin down a few things. With the focus in a dialog, including with a completer list, a combo drop-down, or the preferences' unit list open, Ctrl+N, Ctrl+S, Ctrl+Q and Ctrl+I run none of the bar's commands. The dialog's own Ctrl+S still fires, and the bar's keys work again after the dialog hides. Separately, a test should select text in a field, open the Edit menu with Alt, and check that Copy is enabled, copies the selection, and leaves the selection in place.